The element-by-element conjugate gradient solver builds its own right-hand side and matrix diagonal through a private helper, then adds the spring and link-penalty terms in a separate step. The other matrix-free solution paths need the same thing: the element loads and the diagonal of the global matrix, including springs and link penalties, built in one element pass. That logic should live in one shared place so that every matrix-free solver assembles it the same way. The conjugate gradient results should not change.

Today the conjugate gradient file has a local `assemble_loads(aslod, diag)`. It clears `aslod` and, when `diag` is null, only adds the element loads through `for_each_element`. Otherwise it clears `diag` too and, in one `for_each_element_stiffness` pass, adds the loads and the diagonal entries `k[i + i*n]` at free positions (`positions[i] > 0`). The caller then calls `add_support_diagonal(diag)` only when `diag` is non-null, and uses its return value as the link penalty. Two steps, split across files, that any other matrix-free solver would have to copy.

I'll move the helper next to `add_support_diagonal` as `assemble_element_loads` and let it finish the job: when there is a diagonal it returns `add_support_diagonal(diag)`, and without one it returns 0.0. The caller then becomes a single line giving `SOLUTION.penalty`. Folding the support step in keeps callers from forgetting the springs and penalties, and it keeps the rule "no diagonal means no penalty" in one place. I could export the old helper unchanged, but then every caller would still carry the conditional penalty logic.

That file now needs `solve/assembly.h` for `add_element_loads`, and the conjugate gradient file no longer does, so I drop that include there. The header comment should state that `aslod` is cleared, what `diag` ends up holding, and when the result is 0. The unpreconditioned case with `MGDLL > 0` still allocates a scratch diagonal, so it still gets a penalty. A test should check that `ASLOD`, `DIAGO` and the penalty match the old two-step sequence in three cases: preconditioned, unpreconditioned with links, and with no diagonal at all, where the penalty must be zero.